Three of the preferences test fixtures each carry their own copy of the same setup. The classic-page tests, the preferences tests and the sheets tests each copy the driver binaries into place, open the LM-7100 printer, register the preferences dialog, fill a document property header and run the property sheet. The copies have already drifted apart. Only the classic-page fixture can pass an incoming devmode, so one preferences test injects it through a global and a custom sheet callback. I want one shared fixture these suites build on, so the sheet setup lives in a single place and every suite can pass an input devmode the same way.

Right now ClassicPageTest, PreferencesTest and SheetsTest each derive from ::testing::Test. Each constructor copies KLM71r.dll and KLM71ui.res from KLM71_BUILD_BIN into the driver data directory, opens the printer, registers the preferences dialog and zeroes out_. Each destructor clears the dialog hooks and closes the printer. Each Run fills header_ field by field, calls OnShow and then RunPropertySheet. The only real differences are small. ClassicPageTest sets pdmIn and passes SheetOptions with foreign_page. SheetsTest adds a decimal-comma locale override and a "ran" check. PreferencesTest lets the caller pick the sheet function. Because of that, LimitsComeFromTheUnitNotFromTheIncomingDevmode has to set a global g_incoming and use a lambda that patches pdmIn during INIT.

I'll move all of that into a PreferencesSheetTest base in a new sheet_fixture header. The base owns machine_, printer_, header_, out_ and result_, and does the copy, open and register work. It also provides a shared DocumentSheet forwarder, which replaces the Plain function in two files and the inline one in this file. It also provides RunSheet, which takes the sheet, the user callback, the mode, an optional input devmode, the sheet function and options. I considered just adding an `in` parameter to each fixture instead. That would fix the one test but keep three copies of the setup that can keep drifting. The derived Run methods become thin wrappers, and SheetsTest keeps only its locale override in its own constructor and destructor. Its destructor runs before the base one, so the locale resets before the printer closes. That ordering looks fine, but I should check it.

Some edge cases. RunSheet has to reset header_ on every call, as the old code did, so tests that run twice don't carry stale state. It must also set pdmIn only from its argument. Classic-page Run still forwards `in` and sets options.foreign_page. PreferencesTest gains an `in` parameter and defaults to DocumentSheet, so the limits test can pass &in directly, and g_incoming and its lambda go away. Tests that read printer_, out_ or result_ still find them, now protected members of the base. The WithForeignPage function stays in its file.

No behaviour should change, so the existing suites are the tests. Every suite should pass as before. The limits test in particular should still see DisplayLengthMax come from the unit and not from the incoming devmode, now through the new `in` path. Separately, the tool's properties command moves its env-var handling into PlaySheetsFrom. That is a parallel cleanup, and it should keep returning an error when --screenshots is given without --script.